The history database keeps only days. It does not remember how the target log looked when it was last read in. So the log cannot be picked up where it was left, and there is no sure way to tell that it changed or was replaced. It also does not keep the line pattern each day was written with, so the reader cannot learn which patterns it has actually met.

Separately, a rebuild killed before its temporary file was renamed leaves that file behind for good.

Wanted: the database remembers both things, files from older versions still open and work, and stale rebuild leftovers are cleared.

Today the schema has two tables: days with their worked minutes, and each day's work types. Replace_Day writes one day in a synced transaction. Write_New builds a fresh database in a temporary file named after the path plus ".new-XXXXXX" and renames it into place. Nothing records the state of the target log. The reader side is now moving towards reading only the log's new part and checking rows against the patterns that were actually used, so the store has to hold that information.

I want two more tables. The first, target_log, holds a single row, forced by a CHECK on id = 1. It stores size, modification time in nanoseconds, line count, and head and ending fingerprints. The second, day_patterns, keys a pattern blob by date. Files from older versions must keep opening as Ready. I don't want to bump the schema or reject such files, because a file without these tables is whole; it simply never recorded them. So I keep them out of Schema_Sql and put them in a separate Later_Schema_Sql using CREATE TABLE IF NOT EXISTS. I run it lazily, inside the write transaction that needs the tables. Readers never create anything. Read_Target_Log_Mark returns none when the statement fails to prepare, which covers the missing-table case. Read_Seen_Patterns returns an empty list in the same situation.

Replace_Day gains an optional line_pattern, defaulting to empty. When it is non-empty, the tables are created and the pattern is put within the day's transaction, which is probably opened just before that point. That way a day and its pattern are committed or lost together. Any failure falls into the existing path that recomputes Store_Check. Put_Day_Pattern returns true on an empty pattern, so a caller can pass through "nothing known" without a special case.

Add_Read_Days covers reading the new part of the log. It inserts every day found, then writes the new mark, all under one BEGIN IMMEDIATE, and rolls back on any failure. A mark must never be advanced past days that were not stored, and days must never be stored without the mark that says they were read. Write_New keeps its old signature, which forwards to a new overload taking an optional mark and a list of patterns parallel to days. An index beyond the pattern list, or an empty pattern, stores nothing. The later tables are always created in a new file, so a rebuilt file is never of the older kind.

For the leftovers, I clean up before mkstemp in Write_New. I scan the directory for names that are exactly the prefix plus six characters, so the database itself and its companions are never touched. Each candidate is lstat'ed and must be a regular file left unchanged for at least 60 seconds, since a running rebuild writes its file without pause. Each match is unlinked along with its Companion_Suffixes. When the path has no slash, the directory is "." and names are used bare. Failures are ignored, because cleanup must not block the rebuild. The header comments need updating, the history settings and reader code has to call the new entry points, and the Target_Log_Mark header has to exist.

Tests should pin down the following:
- An older-schema file reads no mark and no patterns, and stays writable.
- Replace_Day with a pattern on such a file creates the table and stores the pattern.
- An empty pattern stores nothing.
- A failure partway through Add_Read_Days leaves neither days nor mark.
- The mark round-trips, including the 64-bit size and nanoseconds.
- Write_New with fewer patterns than days still writes all the days.
- Leftover removal deletes an old ".new-" file and its companions, but leaves a fresh one, a differently sized name, and a non-regular entry alone.